Many dialogs each build their own OK/Cancel button row with the same copied block of code. The block creates the buttons, sets their object names, makes OK the default, and lays them out right-aligned. I want one shared way to build this row, so that every dialog stays consistent and a future tweak happens in one place instead of in a dozen copies.

In TRecordsPropertiesDialog's constructor, OKBtn and CancelBtn are created with the dialog as parent. They get the object names "OKBtn" and "CancelBtn", and OK is marked default. Both go into a QHBoxLayout after a stretch, and that layout is added under PageControl. The same nine or so lines appear in the application properties, add/edit, select-strings, tree-node, manual-dial, options-tree and highlighter dialogs. I'll put a helper in the ui utils module next to SetRichEditTabs that takes the owner and two pointer references. It assigns the member fields and returns the row layout.

I'm choosing out-params over a small struct so each call site stays one line and the existing member names keep working. The object names must stay exactly "OKBtn" and "CancelBtn". Other code, probably text or translation lookup by name, may rely on them, and I still need to check that. The layout is returned without a parent, so each caller adds it to its own layout as before. Files that lack the ui_utils include need it added. A test should check the object names, the default flag, the parent, and the order stretch, OK, Cancel.